Each refresh scans the transcript folder and then re-examines every file in it, including those untouched for days, even though only files changed within the last day matter. It also builds a filesystem path object for every candidate and then turns it back into text for the cache key. On large histories this slows every pass. The scan should skip stale files cheaply and keep each candidate lightweight.

Right now `recentTranscripts` hands `DirectoryWalker::walkEntries` only the folder, the visitor and the optional listing cache. Every entry then goes through `candidate`, and each one that passes is stored in a `Candidate` whose `path` is a `std::filesystem::path` built from `entry.path()`. `cachedTranscriptTask` later calls `.string()` on that path to make the cache key. So each pass pays for a path object per recent file plus a conversion back to text. The walker also gets no hint of the time window, which means it probably cannot prune subtrees whose files are all older than `recentSeconds`.

I'll pass `DirectoryWalker::windowStart(now, recentSeconds)` as a new trailing argument so the walker knows the window. I'll also store the entry's `pathText()` as a plain string, so the cache lookup uses the string directly. `transcriptTask(candidate.path)` still needs a path, which is now made only where the file is actually read. Since the string converts implicitly, the calls need no edits. The age check in `candidate` stays as it is, with its future tolerance, and stays the final filter. Whatever the window start does inside the walker, files more than `futureToleranceSeconds` in the future are still rejected. I'm making the same change in the session-file scanner so both stay consistent. Tests should check that a file modified just inside the window is returned and one just outside is not. They should also check that cached results keyed by the string match the old `.string()` keys, so existing cache hits still happen.